Building a large document one paragraph at a time, or editing near its end, slows down sharply as the document grows. Each edit throws away every cached paragraph start offset, so the next position lookup walks the whole document again. Appending N paragraphs therefore costs roughly quadratic time, which shows up when big RTF content is loaded or generated. Lookups after an edit should only redo the work for paragraphs whose start offsets can actually have moved. Positions must stay exactly as correct as they are today, wherever in the document the edit happens.

Today `starts()` fills `starts_` lazily. It rebuilds only when the vector is empty, and then walks every paragraph, adding `length() + 1` per paragraph. `invalidate()` simply clears it. So `insertText`, `insertPicture`, `insert`, `remove` and `appendParagraph` all discard the whole cache, even though editing paragraph k cannot move the start of any paragraph at or before k. When a document is built by appending, every lookup is a full rescan, and that is the quadratic cost.

My plan is to let `invalidate` take the index of the edited paragraph and truncate `starts_` to `para + 1` entries, shrinking only when the vector is longer than that. A default of -1, clamped to zero with `std::max`, keeps the clear-everything behaviour for any caller that passes nothing. It can be const because `starts()` is const and already writes the cache. `starts()` then resumes from `starts_.size()`. It seeds the running offset from the last kept start plus that paragraph's length plus one, and it rebuilds whenever fewer starts are cached than there are paragraphs. Keeping a "dirty from" index alongside the full vector would also work, but truncating needs no extra state.

Each mutator passes the paragraph where the edit begins. For `insertText` and `insert`, any paragraphs split off land after `w.para`. For `remove`, the merged or dropped paragraphs come after `a.para`, so truncating to `a.para + 1` also keeps the cache no longer than the shrunken paragraph list. `appendParagraph` passes the former last paragraph, whose length does not change. The call sites still run `locate` before `invalidate`, so the cache is consistent at that moment. Tests should build a document by appending, edit in the middle, and remove across several paragraphs. After each step, positions reported through `locate` should match a fresh scan.